The drawing source file, like the rest of the graph control, is formatted by hand and inconsistently. Trailing comments are sometimes preceded by two spaces and sometimes by one. Several for loops put their body on the same line. At least one QPen constructor call runs far past the width used elsewhere. The include block mixes grouping styles. The code should be reformatted to one consistent, tool-enforceable style across the project, with no change in behaviour, so that future diffs show only real edits and reviewers stop commenting on whitespace.

This file samples the functions through the host, draws the curves and the extra points and lines, and handles the bitmap. Functionally it is fine. The trouble is layout only. The trailing comments in makeFunction, setSpecialValue and drawFunctions use two spaces before the slashes, while other places use one. hideFocus and clearOverlays write each loop over m_lnRaakLijn, m_shpPoint, m_shpGP and m_lnGL as a single line with the assignment on it. The pen construction in drawFunctions packs the colour and the clamped width into one very long line. At the top, the file's own private header sits alone above a blank line, followed by the bmp private header. The sibling files have the same mix: one-line helper functions such as argDouble and i16, case labels sharing a line with their return, a doubled blank line after the first include, and unsorted Qt includes.

The cause is simply that no formatter has been applied consistently. I want a single mechanical pass that leaves every token as it is and only moves whitespace, line breaks and include order. I could fix the worst lines by hand instead. But that leaves the style unenforced, and the next edit would drift again. Running one formatter over all the graph sources, with the same settings everywhere, gives reproducible output that can later be checked automatically.

The one edit here that is not pure whitespace is the include order. The formatter sorts the two project headers into one block, so qograph_bmp_p.h now comes before qograph_p.h. That only compiles if the bmp header is self-contained and does not rely on declarations pulled in earlier by qograph_p.h. I still need to open it and confirm that. If it does depend on qograph_p.h, the right fix is for it to include what it uses, not to suppress sorting.

In the other files the system include groups also get a blank line between Qt headers and standard headers. QMouseEvent moves into alphabetical position. Those moves are harmless, because Qt headers are self-contained. The wrapping of long expressions needs a glance. The conditional in drawRaaklijn and the area computation in drawSurface are split across lines, and I want to be sure the ternary still groups the same way. Since only whitespace changes, the parse is identical. The aligned ternary chain in mouseInput just gains padding. The comment on the `case 8:` fall-through stays attached to that label, so the fall-through into default is still visibly intentional.

For verification, the project should build with no new warnings. The object code for this file should be unchanged apart from debug line information, which is a strong check that nothing semantic moved. Any existing rendering or behaviour tests should pass unchanged. Going forward, running the formatter in check mode over these sources should report no differences. That is the property worth pinning down in CI, so the consistency holds.